When the app asks "Save the changes?", the Discard button takes whatever label the platform gives it, such as "Discard" or "Close without Saving". It should read "Don't Save" on every platform, so the answer plainly matches the question about saving.

QtMessages::show builds a QMessageBox with Save, Discard and Cancel for MessageButtons::SaveDiscardCancel and leaves the button labels to Qt. Qt takes the Discard label from the platform theme, so the wording changes from one system to another and sometimes reads oddly against a question about saving. The simplest fix is to look up box.button(QMessageBox::Discard) after setStandardButtons and set its text. This keeps the button's standard role, so box.standardButton(clicked) still maps the press to the right MessageAnswer, and Escape handling does not change. A custom button added with addButton would lose that mapping. The lookup returns null when Discard is not among the buttons, so I guard it. I also need the QAbstractButton include.

The existing SaveDiscardCancel test already inspects the active modal box from a single-shot timer. I will extend it to record the Discard button's text there and expect "Don't Save" in every case, next to the checks that already exist for the standard buttons and the returned answer.